Callers that decode images cannot tell how much memory an image's pixels will take until the decoder has already allocated them. They need a way to get an image's width and height from its header alone, for every supported format, before any pixel allocation happens. That lets them budget memory or turn the image down ahead of time.

Right now the public entry point is DecodeImage. It uses DetectImageFormat to pick a format and then dispatches to that format's decoder, and the decoder sizes and allocates the pixel buffer itself. Nothing reports the dimensions on their own. I'm adding a public ReadImageSize with the same switch shape as DecodeImage. It forwards to a per-format header reader in image_internal: PNG, JPEG, BMP, TGA and DDS. For ImageFormat::Unknown it returns false.

Each reader should reuse the header logic its decoder already uses, so that a header the decoder would refuse also gives false here. For BMP and DDS that means calling ReadHeader. JPEG runs the decoder in a header-only mode. PNG and TGA check ImageSizeAllowed.

Tests should pin that the size from ReadImageSize matches what DecodeImage produces for each format. They should also pin that unknown or truncated input returns false.